The sound tests repeat the same helpers word for word in each file. The sound-server test and the end-to-end sound test both define their own threshold for "this is the bundled recording", their own loader that turns a bundled wave file into sample values, and their own function that formats a match for failure messages. Picture tests do the same with colour-comparison helpers. Copies like these drift apart when someone edits only one of them. I want each of these helpers defined once and shared, so the tests keep one threshold and one failure message format, and their checks stay exactly as they are.

In this test, the anonymous namespace holds three things besides the `Audible` level. `SameRecording` is set to 0.8 and described as a bundled recording found in a sink recording that was resampled twice on the way. `bundled(path)` opens the file, runs `Pcm::fromWave` on the bytes and passes the result to `SoundMeasure::values`, giving back an empty list when the file cannot be opened. `describe` prints the correlation to two decimals along with the match position in milliseconds, worked out from `SinkRecorder::Rate`. The end-to-end sound test has the same three with the same bodies. Nothing is broken yet. The problem is that two copies will eventually disagree, for example if someone changes the threshold in one file and forgets the other.

My plan is to move all three into a shared test helper under a `BundledSound` namespace and include it from both tests. Inside each test's anonymous namespace I'll add using-declarations for `describe` and `SameRecording`, so the assertions and messages read the same as today. For the loader I'll call `BundledSound::values(...)` at every call site. The old name `bundled` is too generic to hide behind a using-declaration, and the qualified form makes it clear where the samples come from. Another option would be to put these functions into `SoundMeasure`. I'd rather not, because reading files and formatting test messages have nothing to do with measuring sound, and `SinkRecorder::Rate` is test-only. The new header keeps them in test code. The picture tests get the same treatment in a shared pixel header. That header includes a `near` that replaces `differs`, so `differs(a, b, 96)` turns into `!near(a, b, 96)`. The test-side code making that switch still needs a check that the helper's bound is inclusive, so that the meaning doesn't flip at exactly 96.

Edge cases: the shared loader must still return an empty list for a file that can't be opened, and must still pass `value_or(QByteArray())` into `values`. If that changes, `find` against a missing sound would behave differently. The threshold must stay at 0.8 and the message format must stay exactly the same. Some longer call sites need rewrapping, such as the check that nothing is heard after the neigh and the `own` match in the end-to-end test. This is only formatting. The test build also has to compile the new helper into both test targets, and that part still needs checking.

No new test is needed. The check is that `nameThenAnimalAreHeard`, `pickedWordIsSaid`, and the end-to-end `rightAnswerSaysTheNameAsTheWordGrows` behave as they did before. They should still require a correlation above `SameRecording`, the same ordering of the name and the animal sound, and silence after the end.